When a process floods output, like a fast-scrolling build or `cat` of a huge file, the window stops responding. Keystrokes and redraws stall until the flood ends. Received data should still be delivered in bounded slices, with input and frames handled between slices so the terminal stays responsive.

Today `drainReceivedData` delivers queued chunks until the elapsed time since `start` reaches `pendingTimeSliceNs`. It then calls `scheduleDrain()` and returns. That call posts the continuation with a plain `dispatchQueue.async`. On the main queue a plain block probably runs ahead of GTK's frame clock, which sits at a lower priority than ordinary blocks, and perhaps ahead of some input too. So the next slice is queued at once and the loop never reaches a frame. Slicing bounds each run but yields nothing.

The queue needs a lower-priority way to post: `asyncWhenIdle`, backed by an executor `postWhenIdle`, which on non-main queues just acts as async. `scheduleDrain` gains an `afterSlice` flag that defaults to false. Only the continuation after a used-up slice uses the idle path. The first drain after a read should stay prompt, so it keeps plain async. The weak_ptr capture is still needed because an idle block may run later, after the process is gone. A test should pin the ordering on the main queue: a plain block posted later runs first, then a frame-priority idle source, then the idle work.